Parts of the source no longer match the project's formatting style. Several lines run past the column width, some wrapped expressions put the binary operator at the end of the line where the style wants it at the start of the next, and trailing comments in some tests are spaced inconsistently. As a result, running the formatter over the tree produces unrelated whitespace churn, and any formatting check fails. Bring the affected sources, including this preset reader and a number of test and player files, in line with the style. Program behaviour must not change, so later reviews show only real edits.

The preset reader works correctly. The problem is its layout. Five spots are too wide. The first is the `appendingTo` template signature with its member-function-pointer parameter. Two more are the `fail` calls in `readOptionRows` and `readCodec`, which build their messages with `arg` calls. The fourth is the braced list of `OptionList` entries returned by the audio overload of `optionListsOf`. The last is the `ZTRef<ZTFormatDecriptionCategory>` declaration in `readCategory`. Each is a single statement that runs past the width the rest of the file respects. The other files have the same kinds of problems: continuation lines that end with `+`, arguments hand-aligned under an open parenthesis, and two spaces before trailing `//` comments in the catalogue tests.

I want the formatter's output to be the source of truth. So I reflow these statements exactly the way the formatter would, and I do not make up my own wrapping. Hand-wrapping differently would just get undone on the next format run. Turning the formatter off around these blocks would leave the style inconsistent and hide later drift. The work is whitespace only. No token changes, no identifier is renamed, and the message texts stay exactly as they are. That keeps the review trivial: anyone can check that only whitespace moved.

A few cases need care. The message strings in `readOptionRows` and `readCodec` must not be split into separately concatenated literals. Each `QStringLiteral` stays one literal, so only the break point before it moves. In `optionListsOf` the braced return list is broken right after the opening brace, and each entry stays on its own line, so the three list names and their counts read exactly as before. The `appendingTo` parameter is aligned under the opening parenthesis, not broken mid-type. In the test tables elsewhere, the formatter may regroup aggregate initialisers into columns or one per line. The values and their order have to stay identical, because the lookup and extension tests iterate over them.

Other files change with this one for the same reason. In them, continuation operators move to the start of the line, and long calls that used to be hand-wrapped are joined or rebroken to fit. Some expressions now fit on one line and get joined, such as the `QByteArray` construction in the cover-art path and the thumbnailer construction in a test. The `treeShape` expectation in the catalogue test needs a closer look. Its adjacent string literals get re-indented, and they must still concatenate into the same expected string.

No new behaviour needs a test. What should hold afterwards is this: running the formatter over the tree reports no changes, the project still builds, and the existing tests still pass without any edit to their expectations. That last part matters most for the catalogue tests, whose expected tree shape, presets, lookups and extension table are the data most likely to be disturbed by a reflow.